Diagnostic tracing across the printing dialogs, card editor, preview and font chooser is written as Trace(QString::asprintf(...)) every time. That wrapping is noisy and easy to misformat. Callers should be able to pass a printf-style format and its arguments straight to tracing. The output must not change.

Right now every trace call in the card setting page builds a QString with QString::asprintf and hands it to Trace. That happens in LoadItemTemplete, which picks its load or save message with a ternary on toControls, and in UpdateEnabled, which logs the combo code. The same pattern repeats in the font chooser, the card preview paint loop and the sheet dialog's printer metrics and preview paint. Some of those calls wrap across lines only because of the nesting. A variadic TracePrintf(format, ...) that does the formatting itself lets each call pass its format and arguments directly, so I'm replacing the wrapped calls with it everywhere.

The format strings and arguments stay exactly as they are, so the text written to the trace should be identical. That includes the ternary-chosen format and the %.0f and %4d conversions. I still need to look at where TracePrintf is declared, and confirm it forwards to the same sink as Trace. It should probably also be marked so the compiler checks printf-style format strings. A test should feed a few formats through TracePrintf and compare the result with Trace(QString::asprintf(...)) for the same input.